The About dialog calls the product "Tovra Sonaric Pro", even when it is opened with the Free window and resources (":/Window/AboutFree"). The window title, the version line and the about text in English and French all name the wrong edition. Users of the free build should see "Tovra Sonaric Free" everywhere the dialog names the product, so the dialog does not claim they have Pro.

DlgAbout builds its title, the "Version courante : …" label and the EN/FR about texts from the fixed product name "Tovra Sonaric Pro". In the tests the dialog is created with ":/Window/AboutFree" and the "Sonaric" name, yet the title reads "A propos d'Tovra Sonaric Pro". The simplest fix that matches this build is to set DlgAbout::ProductName and the two <h3> headings in aboutTextEN and aboutTextFR to "Tovra Sonaric Free". I could instead derive the edition from the resource path, but nothing in this code links the path to an edition. A fixed name keeps the current design and only corrects the value. The "A propos d'" elision stays as it is, since that is a separate matter.

The dialog tests have to expect the new name. TitleVersionIconAndOk should check the window title and the versionLabel text. OpenRunsModallyAndHelloWorldAsksNothingElse should check the prompts it sees, in order: the about title, then "Hello World !". Because the name appears in three places in the dialog, I should probably also search the project for any other "Sonaric Pro" strings or screenshots that might disagree.